The comment above kLongestLook says each thread halves its look after a look that finds nothing. The waiting threads should instead back off more gently, cutting the look by a quarter. The comment must describe that rate so readers can reason about the backoff.

The comment before kLongestLook explains the adaptive look. It is capped at 100 microseconds. It shrinks after a look that finds nothing, never below a microsecond, and doubles after a look that finds something. It currently says the shrink is a halving. Halving after every miss drops the look to a microsecond quickly. One unlucky miss can then make a thread give up looking while its partner still holds a processor. Shrinking by a quarter keeps the look longer while still driving a starved waiter toward next to nothing. The floor of a microsecond, the doubling step and the 100-microsecond cap stay as they are.

The shrink itself is probably computed in the detail code that follows. That step needs a look so it matches the wording: keep three quarters of the look, not a half. It also needs a look so the clamp to a microsecond still applies. A test should pin down that a run of empty looks falls to three quarters each time down to the floor, and that one successful look doubles it up to the cap.